The sources follow no single layout. In the open-request code (the local socket that passes a path to an already running editor), every one-statement guard such as an early return or an abort is split over two lines. Other files in the project mix long lines, one-line function bodies and split guards in the same way. This makes diffs noisy and reviews slower, because layout changes keep appearing next to real ones. The project should use one consistent, tool-enforced layout in every file, and behaviour must not change at all.

Today, `openRequestPath`, `sendOpenRequest`, `OpenRequestServer::listen` and the `readyRead` handler in `accept` each write short guards as a condition line followed by an indented body line. Examples are the `waitForConnected` and `waitForBytesWritten` early returns, the `MaxRequestBytes` abort and the `onOpen` call. Nothing is wrong with the logic. The problem is only that the layout depends on who last touched the code, and the sibling files drift in other directions as well.

I want the formatter's rules to decide this, not hand edits. Then the whole tree can be rewritten in one mechanical pass, and later edits stay consistent. Under these rules a short `if` with a single statement goes on one line when it fits within the column limit. Loops are not collapsed, so the `while` that strips trailing newline and carriage-return characters keeps `text.chop(1)` on its own line. Statements that are too long still wrap. Elsewhere, one-line function bodies are probably expanded to the multi-line form. Comments stay where they are. No token changes: every condition, the `"ERROR\n"` and `"OK\n"` replies, the 200 ms probe and the socket cleanup in `listen` all remain exactly as they are.

The risk in a pass like this is a hidden semantic change, such as a `for` whose body absorbs a following statement. So I will compare the token streams, or at least review them carefully, rather than trust the result blindly. Existing tests of the open-request round trip should pass unchanged. That covers a reply beginning with OK, an empty or malformed request getting ERROR, and an unterminated request over the limit being dropped. The useful guard going forward is a check that running the formatter over the tree leaves nothing to change.